A `<relay>` whose URL names no host is accepted today. That covers a missing `<url>`, something like `http:///path`, or a URL that does not parse, such as one with a space in the host. Such a relay can never be fetched, so it waits forever.

Such relays should be dropped at config load with a warning naming the local mount. Any `<mount>` configured for the same path should keep its own settings. Relays with a proper host should work as before.

`readRelay` reads the relay's options (local mount, URL, on-demand, auto-stop, hls-relay and so on) and goes on to check option combinations. It never asks whether the URL is something that can be fetched. A hostless or unparsable URL is therefore turned into a relay record that waits on an upstream that cannot exist. I want to reject the relay outright, not patch the URL or guess a host. So once the fields are read, I build a `URI` from the URL. If it is not `valid()` or its `host()` is empty, I log "<relay> for {} ignored because its URL does not name a host" with the local mount and return before anything else. Putting the check ahead of the auto-stop warning means an ignored relay does not also produce unrelated warnings. The early return must leave any `<mount>` entry for the same path alone; that mount simply stays a plain mount without a relay URL.

The test should pin down three bad forms: an empty host in `http:///nohost`, no `<url>` at all, and a host with a space. Each must log the warning. A mount that is also configured separately must keep its `max-listeners` of 3 and have an empty `relayUrl`. Relay-only paths must produce no mount at all. A good relay next to them must still carry its URL.